The main window colour setting starts out invalid until the user picks a colour, so nothing records the colour the window actually wears at startup. Settings should start with the XP style's window colour, and should record that no colour has yet been read from user.dat.

Today `Settings::initialise` resets the chrono colours and `optionsPage`, but it never touches `windowColour`. The header describes that field as invalid until the user picks one. Any code that saves line 25 of user.dat or compares against the current colour therefore sees an invalid QColor on a fresh start, even though the XP interface style has already painted the window. I want `windowColour` to always hold what the window shows. So on initialise I seed it with the XP window colour (191, 215, 249), kept as a named constant beside `InactiveCaptionText` in the anonymous namespace, and I clear `windowColourSaved`. That flag tells the next style application to use the colour loaded from user.dat once, rather than the style's own colour.

I could have kept the invalid sentinel and checked `isValid()`. That mixes up two questions, though: whether a colour was saved, and what the window currently wears. The loader of line 25 probably has to set `windowColourSaved`, and the style code has to consume it and then reset it. Those places still need a look. A test should check that after `initialise` the colour equals (191, 215, 249) and the flag is false.